The font inspection tool can report on a font file and preview text, but it says nothing about the table of UI strings shaped at build time that now sits beside the font as <base>_strings.bin. There is no way to check that the table opens, to see which glyphs and offsets a named string was shaped into, or to look at all the strings as they will be drawn. I want the tool to summarise that table, print one named string's glyph run on request, and render every string into a PNG at a chosen scale.

Today, run() parses the options, reports on the font and its advances, and then decides whether cells are shown upright. It knows nothing about string tables. The options cover --text, --png, --scale, --width and --wrap. --scale is documented as applying only to --png. The build side now has a stringPaths source list and writes <base>_strings.bin, which fb_strings_open reads, so the inspector is the natural place to confirm that a shipped table reads back correctly.

I'm adding two options. --strings OUT.png draws every string into a PNG, and --string NAME prints one string's run as [code=cluster@dx,dy+advance|...]. Both reject a missing or empty value, with messages in the same style as the other options. They fill new fields on Options: stringsPng, and stringName as an optional, so that "absent" and "given" stay distinct. --scale now applies to --strings as well, and the usage text has to say so.

The work itself goes into a separate function, reportStrings(o, font, r). It is called right after the advances summary, so the output reads font, advances, then strings, before the cell preview. Keeping it out of run() keeps run() readable, and it lets reportStrings be tested on its own.

Edge cases: a font with no table beside it should probably stay quiet unless one of the two options asks for the table. When a table is asked for but missing, or is broken, r.status is set to kViolation. A --string name that isn't in the table also needs a clear error.

Tests should pin the summary line, the exact run format for a known string, the option errors for empty values, and the violation status when the table is absent but requested.